When a background context pushes a large import of new cases that all share one popular tag, applying the batch to the parent gets slower with each case. Every new join searches the tag's long list of cases for a duplicate. Pushing should stay fast as that list grows, and a new case must still appear in the tag's list exactly once, and survive a save.

In `applyChildChanges`, each join is replayed through `linkMany`. That call returns early if its own side already matches the wanted state, but only when the slot is loaded. Otherwise it calls `rawAddMember` on both sides, and each call runs `contains` before appending. For a new case, its own list is short. The tag's inverse list is long, so a linear search per join makes a big import roughly quadratic. The objects created by the batch have every relationship slot marked loaded. For such a source, the tag's inverse list can only hold it if the source's own list already holds the tag. The early-return check has already ruled that out. So I can tell `rawAddMember` the target is known to be absent and skip the search, but only when the source is new and its slot is loaded.

I collect the created objects in a set while inserting, then pass membership into `linkMany`. Both new parameters default to false, so other callers keep the old behaviour. I prefer this to turning `toMany` into a set, because that is a wider change and would probably affect list ordering. Removals still go through `rawRemoveMember` on both sides, so the invariant holds across add, remove and re-add. A test should push a new case that adds, removes, then adds the tag twice. It should check that the case is in the tag's list once, that the count is 41, and that a second stack also counts 41.